The largest dictionary size is a hand-written number, 1 + 6 * 255, and the tree code keeps its own literal 255 for the dead-end label. Both should follow from the record limit and the one-byte count, so they cannot quietly drift apart.

Today k_max_dictionary_bytes is spelled out as 1 + 6 * 255. That bakes in the record size and the 255-record cap by hand instead of using the per-record size calculation. The tree code also has its own constexpr 255 as k_dead_end_label. Both 255s come from the same fact: N is stored in one byte. At most 256 distinct byte values give at most k_max_records - 1 written records. I'll name that bound k_max_written_records and add a static_assert that it is 255, so a change to k_max_records fails to compile instead of breaking the format.

k_max_dictionary_bytes then becomes DictionaryBytes(k_max_written_records), which probably already computes 1 + 6 * n, so the value should not change. In the tree code, the dead-end label comes from the same constant with its own assert. A test should check that the constant still equals 1 + 6 * 255. I'll also put <ostream> before <span> so the includes are sorted.